When a player opens one of his own boards from the creator tab as a saved game, and he has no record of it himself, the game is treated as a fresh one instead of a saved one. It should still go on from the clock of its save, as other saved games do. Only laying the player's own digits should depend on whether he has a record of that board. Opening games from the ordinary lists, recovering a game, and starting again from scratch must behave exactly as they do now.

PokazGre reads the board into a spare model. It then lays either the recovery copy or, when `zapisana` is set, the player's saved board from WczytajZapisanaPlansze. The comment says a saved game goes on from the clock of its save, so `zapisana` probably feeds that later in the function too. OtworzGreKreator, however, passes `zapisana && wiersz.nr_gracza != 0`. That one flag carries two meanings: "this is a saved game" and "the player has digits to lay". When the player has no record of his own board, the game stops being treated as saved at all, and it loses more than just the load.

I want to split the two meanings rather than guard the load inside PokazGre with some extra check. PokazGre itself has no knowledge of the tab row, so the cleanest way is a second parameter, `z_zapisem`, that gates only the WczytajZapisanaPlansze call. `zapisana` keeps its meaning of a saved game everywhere else. The load then runs only when both `zapisana` and `z_zapisem` hold. A recovery copy still takes precedence over both, because the `odzysk` branch comes first.

Every caller has to say what it wants. OtworzGre passes true, so the list path behaves as before: the load follows `zapisana` alone. OtworzGreKreator passes `zapisana` unchanged and `wiersz.nr_gracza != 0` as the new argument. ZacznijOdNowa passes false for both, so restarting stays a clean, unsaved game. Giving the parameter a default would make forgetting it silent, so I leave it required. Any other caller of PokazGre in the project still needs a look.

A test should cover four cases. An own board opened as saved with `nr_gracza == 0` is treated as saved but never asks the store for the player's board. The same board with a non-zero `nr_gracza` loads the saved digits and the aids. An own board opened with `zapisana` false loads nothing. ZacznijOdNowa reloads without a save. A failed load should still report "Nie można wczytać zapisanej gry." and leave the current game as it was.